The end-to-end test harness always starts the program with default settings. There is no way to run it with extra allegro.cfg options such as MIDI clock or a remembered panel, so those features get no end-to-end tests. The harness needs to accept such options. Each run also has to keep whatever the program saves inside its own throwaway directory, not in the real home directory.

Right now the Program constructor makes a temporary directory, copies the knobcut skin into it, drops the skin files it is asked to drop, and forks. The child then execs bash, which runs the xvfb script's run_program with that directory. The child inherits the caller's environment unchanged. So an option like remember_panel would write to the developer's real HOME, or to XDG_STATE_HOME if that is set. I don't know exactly where the program stores state, so I point HOME at the temp directory and unset XDG_STATE_HOME. That way any default path resolves under the directory, and the test can check whether a .local directory shows up there.

For the options, I take one string that is appended after a [sound] section and written to allegro.cfg in the directory. The [sound] section sets midi_card to CAPT and capture_file to capture.txt in that directory. I only write the file when the options string is not empty. I still need to check how the capture driver gets configured when no options are given, so the default path stays as it is. The fork branch becomes an early return in the parent, with setenv and unsetenv in the child before execl, and _exit(127) if execl fails. The tests should check that a clock run sends 0xFA first and then 0xF8, and that a run without options leaves no .local.